LaTeX export writes its output front to back, so a preamble line or page setup that only turns out to be needed later, once a wide table has been measured, cannot be added. The exporter needs to put text into output it has already written.

The helpers here are all stateless and none of them touches a stream. The writer only appends, so a later finding, such as a table needing a landscape page, cannot reach back into the preamble. Holding the whole document in memory, or making a second pass, would be larger changes. Instead I'll add a small in-place insert. It reads the bytes after the offset into a buffer sized to them, seeks back, writes the text and then the saved bytes. The position ends at the new end of the stream, so writing can carry on.

An offset below zero or past the size is refused with an exception. An offset equal to the size just appends; the tail is empty, so the read and rewrite are skipped. A failed allocation becomes "VirtualAlloc failed! :-(". In the header I forward-declare TStream and include cstdint for the offset type. The writer's InsertText probably converts the text and calls this. Tests should cover inserting at the start, middle and end, an out-of-range offset, and the final position.